The comment in the moon-phase lookup about the "0.00" filler in the newer tables is too vague. It says the calendar decides, but not what goes wrong otherwise. A reader could drop the month-length check as redundant. The comment should name the real symptom, with an example date.

The lookup reads the next day's cell with tables.Cell(y, m, d + 1). It moves to the first day of the next month when that value is kNoDay or when d equals DaysInMonth(y, m). The second condition is the one that matters for the newer tables, because they pad missing days with "0.00" rather than the "9.99" of the older ones. The code is already right. But the comment only says the filler "must not pass for a new moon". That reads like a small edge case, not like the reason the DaysInMonth test exists.

So I leave the code alone and rewrite the comment. It should say that the newer tables start in 2000. It should say that taking 0.00 as the next value makes the last day of every shorter month look "falling", so the waning picture shows while the moon is waxing. I'll use 28 February 2001 as the concrete case: 0.20 that day and 0.29 on 1 March. Nothing else needs to change. A test should pin 28 February 2001 to a rising phase, so that removing the month-length check fails loudly.